When the calendar is shown again from the tray, it still displays only what it had in memory. Any lines another computer wrote to the shared year or reminder files while it was hidden do not appear. Showing the calendar should bring those lines in, merged with anything unsaved here. A line that clashes with a local edit should wait for the next save, which keeps both texts and reports the clash.

Today the right-press in TrayIcon::OnMessage only brings the Diar form to the front, shows it and activates the window. Outside writes are merged only when a save runs, so a calendar reopened after another computer has edited the year file keeps showing stale lines until the next hide. The day_tables side is gaining PickUpOutsideChanges. It compares each file with LinesLastSeen, merges without clashes, and sets the dirty flags. I call it on the tray press, and if it reports a change I repaint with PaintTables, which has to become public on the window class. I don't call ShowYear, because the tables were just merged and reading the year file again is exactly what I want to avoid.

I only pick up while the form is hidden. A shown calendar may have a line open in the editor, and merging under it could lose the typing. Its save merges anyway. Clashing lines are left untouched for the save to report. The test should cover several things. An arriving year line and an arriving reminder line both show after the press. An unsaved local line survives it. DiaryDirty stays set when the merge differs from the file, and RemindersDirty stays clear when it matches. Finally, a clash leaves "mine" until the save, which writes "mine <> theirs" and shows one dialog.